The shipped indicators do not yet behave consistently. Some ratios that set a flow against a stock are not made yearly in part-year quarters, so ROA and similar ratios read differently in a first quarter than at year end for an even business. Abbreviated statements are not held to the same definitions as full ones. IN05 gives no value when a company has no interest costs. The documented list of indicators can drift from what the database ships, and it carries no units or directions. Every shipped indicator should match its textbook definition on every period and form, and the documentation should match the database.

Today the reference-data test checks only the two scoring models by hand. It builds IN05 and Z′ from the full lines of statements 27 and 28, taking EBIT as 59 + 77 + 87 + 72, which counts the extraordinary result after tax. It expects 1.13 and 2.21 and compares them with indicators 37 and 38 at 1996 Q4. It then enters a first-quarter statement with a quarter of the income flows. It checks that a short list of indicators (14, 15, 16, 29, 35, 36, 37, 38) reads the same in Q1 as in Q4, and that one column for indicator 15 matches the single values. Nothing covers ROA, ROE, indicator 13, the liquidity ratios, or any abbreviated statement. Those are the places where the definitions are loose.

The cause is that each formula builds its own EBIT, sales and short-term debt, and only some of them multiply by 360 / days. I want the shared quantities defined once and used by every indicator. The formula alphabet check therefore has to accept codes 220 to 225 as well as balance, income and the days item. In05HasAValueWithoutInterestCosts will use 220, 223, 224 and 219 that way. On a full statement EBIT becomes profit before tax (91) plus interest (72). Its abbreviated equivalent is 59 + 77 + 213 plus interest 210. Under this definition Z′ at year end comes out at 2.20, not 2.21.

I could keep comparing Q1 with Q4 through the evaluator alone, but that only proves self-consistency. Instead I am writing a small by-hand model, Worked. It holds the lines, a full/abbreviated flag and a year factor, and it computes every shipped indicator straight from its definition, with flows against stocks multiplied by the year factor. The test then checks three cases against it: year-end full, Q1 full with quarter flows, and 1997 Q1 abbreviated. The abbreviated income lines come from the full ones through the computed-item formulas, divided by four. Those computed items are stripped from the full quarter before it is entered. After that, every ratio, ROA among them, must be equal in Q1 and Q4. The one exception is EBITDA (33), an amount for the months so far, which should be a quarter of the year's.

There are a few edge cases. Interest cover inside IN05 is clamped to ±9. When interest is zero, it is 9 for a positive EBIT, −9 for a negative one and 0 for zero. A dedicated test sets item 72 to 0 and 91 to 0, 250 and −250. It checks that IN05 is non-empty and differs from the formula without the cover term by exactly 0.04 times that cover. Tolerances are relative, 1e-9 times max(1, |expected|), because indicator 4 and EBITDA are large amounts.

Other things change with this. Existing databases need their shipped formulas upgraded, and a user's own formula must be left alone. The old shipped formula is kept as an inactive copy, and units are written for the shipped indicators. IndicatorStore gains units and directions saved with create and change and deleted on remove. The documentation file ukazatele.md needs a table row for each active indicator, giving its name, formula, unit and direction, plus its own section heading.

The tests should pin down several things. Every shipped indicator must equal its worked value in all three periods. Q1 must equal Q4 for an even business, with EBITDA at a quarter of the year's figure. indicatorColumns must give exactly what indicatorValue gives, per period and form. IN05 must have a value without interest costs. The documented table must match func_for and the stored units row for row, and the counts must agree.